The FTP page of the options dialog works on its own reference to the FTP part of the options record. Whoever owns the page has to push values in through setWerte and read them back through werte(). When the settings change somewhere else, for example on loading, the page does not follow unless it is told. The other option pages are moving to the shared settings object. The FTP page should do the same: every edit goes straight to the shared settings, and the fields always show what the settings currently hold.

Today FtpSeite keeps a FtpOptionen& and schreibeWerte writes every control straight into it. setWerte copies the incoming record first, because each control writes the whole record back as it is set and would otherwise corrupt `neu` when it is that same record. It then sets the controls one by one and writes once more at the end. The constructor also calls schreibeWerte, so the fresh controls overwrite the referenced record with their initial contents. This only works if the caller calls setWerte afterwards. Nothing makes the page refresh when the record changes by some other route.

I give the page an Einstellungen& instead and split the flow into two directions. schreibeWerte builds a fresh FtpOptionen from the controls and hands it to setzeFtp. A new zeigeWerte reads optionen().ftp and fills the controls. It is connected to Einstellungen::geaendert and is also called once in the constructor, in place of the old write. This matches what the HTML and Turniermodus pages are switching to. I could keep setWerte and let the dialog push values in, but then the dialog would have to know every event that changes the settings, and the aliasing problem behind the copy would stay. Once the settings own the data and the page only reflects it, that hazard is gone.

The risk is feedback. Displaying a value must not turn back into a write, or a half-filled record would go to setzeFtp mid-update, and an edit would re-enter through geaendert. For the two checkboxes I wrap setChecked in a QSignalBlocker. For the line edits I use zeigeText, which I expect keeps setText from writing back and leaves an unchanged field alone so the cursor does not jump while typing. Its exact behaviour still needs a look.

The header loses werte(), setWerte and the optionen include and gains the Einstellungen include and zeigeWerte. The dialog that builds the page, and the connection test that probably read werte(), must be checked and moved to the settings. A test should cover three things. Changing the settings updates all seven fields. Editing any field or checkbox stores the full record through setzeFtp. Showing values emits no write of its own, and constructing the page leaves existing settings untouched.